Today a window's update area is tracked only as a bounding rectangle plus a capped list of invalidated parts. BeginPaint therefore clips drawing to the whole bounding box, not just to what was invalidated. ValidateRect and GetUpdateRect are missing, so an application cannot validate part of its window or ask what still needs painting. Painting should be limited to the area that was actually invalidated, partial validation should work, and GetUpdateRect should report the update area.

Right now each Window holds an `update` RECT, which is the running bounding box, and an `update_parts` vector. After MAX_UPDATE_PARTS entries the vector collapses into that box. BeginPaint erases part by part but hands the bounding box to clip_window_dc, so the DC can draw where nothing was invalidated. Subtracting a rectangle from a bounding box plus a list cannot be done exactly. I want a single Region type that holds a list of rectangles, shared through a header, to replace both fields and the cap. invalidate_client clears the region on first use and then adds to it. BeginPaint swaps the parts out, erases them, clips the DC to the region and reports region_box as rcPaint. ValidateRect with a null rectangle clears the whole area; otherwise it subtracts the rectangle and clears `erase` once the region is empty. GetUpdateRect returns the box, and erasing stays with BeginPaint.

Clipping the DC to several parts affects GDI. The target keeps a list of parts when there is more than one, and that breaks the whole-window scroll shortcut. A BitBlt within one surface also needs a snapshot of its source so that earlier parts do not overwrite later ones. Tests should check that drawing after two separate invalidations touches only those two rectangles, and that a partial ValidateRect shrinks the area GetUpdateRect reports.